When a numbered sound file is missing in the middle of a set, for example se002 is absent while se003 exists, loading already reports it once and says which numbers stay silent. When the game later asks for that same sound, the same missing file is reported a second time. This happens for both sound effects and jingles. Each missing file should be reported exactly once. The sound folder paths should also be built in the same way as other paths in the game, where a folder level is added rather than glued on as part of a name.

At load time, `FindSoundFiles` walks se000, se001 and so on up to `TOggDataCtrl::SLOTS`, and stops at the first number that has neither an .ogg nor a .wav file. If higher numbers do exist, it calls `WhyNoSoundFile` and `ReportFileProblem` to name the gap: "numbers i to later stay silent". After that, `NameUnloaded` handles any request for a number past `SENum` or `JglNum`. It keeps its own bitsets, `SENamed_` and `JglNamed_`, so it names each number only once, and it stays quiet when the file exists, because `why` comes back empty. The missing file at the gap is different. It really is absent, so `why` is not empty, and its bit was never set, because loading never touched those bitsets. The first request for it therefore produces a second report about a file the player has already been told about.

My fix is to let loading record what it has already named. `FindSoundFiles` will take the matching bitset by reference and set bit `i` right where it reports the gap. `Load` will pass `SENamed_` for effects and `JglNamed_` for jingles. The bit is set only in the branch where a later file exists, which is the only case where loading reports anything. A missing last file with nothing after it still goes unreported at load, and `NameUnloaded` names it on the first request, exactly as the comment above `NameUnloaded` describes. The index is always below `SLOTS` because the loop bounds it. I considered a separate "reported at load" set inside `NameUnloaded`, but the existing named bitsets already mean "this file has been named", so reusing them avoids a second piece of state with the same meaning. The comments on both functions need to say this.

The second part concerns how paths are built. The folders are currently written with a trailing "\\", and the stem is appended with `operator+`. `GamePath::operator+` is now documented purely as lengthening the last name, and a level is added with `operator/`, which inserts a separator when one is needed. So I will drop the trailing backslash from "data\\wav\\se" and "data\\wav\\bgm" and join the numbered name with `/`. I will do this both in `FindSoundFiles` and in `NameUnloaded`, so the stem that loading checks and the stem that the later report names stay identical. This matches how team folders are now built elsewhere.

It is worth checking whether `Load` can run more than once with the bitsets still holding bits from an earlier run. If it can, a gap that gets fixed between runs would keep its bit set, which is probably harmless because the file then loads. When `se` or `jgl` is false, the corresponding bitset is not touched.

A test should create se000, se001 and se003 without se002, then load. It should expect exactly one report, naming se002 with "numbers 2 to 3 stay silent". A following call to `NameUnloaded(false, 2)` should report nothing, and `NameUnloaded(false, 3)` should also stay quiet, since that file exists. A second case should have only se000 and se001 and call `NameUnloaded(false, 2)`. It should expect a single "sound effect 2 is silent" report, and nothing more on a repeated call. The same checks should run for the jingle folder to confirm that the right bitset is passed.